The sources don't match the project's formatting style. Long lines are wrapped at a narrower width than the style allows. Lambdas passed to QMetaObject::invokeMethod are laid out differently from file to file. Running the formatter over the tree would produce a flood of unrelated noise. Bring this file into line with the formatter's output so future diffs show only real changes, with no change in behaviour.

In this file, the declaration of styleSheets breaks its parameter list after the report argument, even though the whole signature fits within the wider column limit the formatter now uses. postDone passes a multi-line lambda to QMetaObject::invokeMethod with the lambda opening on the call line and Qt::QueuedConnection trailing after the closing brace. The formatter's output instead puts each argument on its own line: state->context, then the lambda, then the connection type. The lambda body keeps its logic exactly: it takes the mutex, copies onDone unless cancelled, and calls it outside the lock. Other files get the same treatment. Switch cases become single lines, continuation operators get a four-space indent, and invokeMethod calls are broken after the opening parenthesis.

I am reformatting with the tool rather than by hand so the result is reproducible and stays stable on the next run. Nothing semantic should move, so the existing tests, including the DocumentViewTest cases whose data rows only get rewrapped, should pass unchanged. The check is that a rebuild succeeds and that rerunning the formatter leaves the tree untouched.